The ant colony solver's parameter struct lives in its own header, and the probabilistic solver's does the same. Callers that want to configure or compare solvers have to include each solver just to reach its options. We want every solver's parameters declared in one shared place. The chunked-evaluation and selection helpers are kernel-level code and should sit with the kernel, not among the solvers.

At the moment this header defines AntColonyParameters itself: num_ants 20, kmax 100, alpha 1.0, beta 2.0, rho 0.1, initial_pheromone 1.0. The probabilistic solver's header defines ProbabilisticParameters with kmax 100 in the same way. I am moving both into a shared solvers/parameters.hpp and having each solver header include it. The fields and their defaults have to stay exactly as they are, or the behaviour of default-constructed runs changes without anyone noticing. The chunked and selection headers move under kernel/, so I change their includes here to kernel/chunked.hpp and kernel/selection.hpp.

Everything else that includes solvers/chunked.hpp or solvers/selection.hpp still needs a look, and so does the build file list. A test should pin down the defaults of both parameter structs. It should also check that the solver headers still compile when included on their own, with nothing else included first.